When a project file fails to load part-way through, for example because something thrown during the read interrupts it, the running project should not be left half-replaced. Today a partial read can leave a mix of old and new: window types, floors, rooms, the tree's rows or the file name may no longer belong together. The wanted behaviour is that such a failure replaces nothing. The user sees the one "konnte nicht gelesen werden" message for the file, and the previous project stays exactly as it was, unchanged and not marked as modified.

The loader in KuehlSteuerung::ladenAus reads the INI store and then fills the project. As far as I can tell it currently reads straight into the running project, so a throw from inside the project read leaves whatever was already overwritten. The editor's room, the tree rows and the window catalogue can then point at a state that was never a whole file. An unreadable file is already handled cleanly, but that check happens before any project data is touched. A failure in the middle of ProjektdateiLaden is the case that slips through.

The fix I want reads into a fresh tProjekt of its own. That project replaces the running one only when ProjektdateiLaden has run to completion. I wrap the call in a try that catches std::exception. In the catch I log the error, discard the Ini, call nichtGelesen(Datei) and return false. Checking the return value alone is not enough, because a throw skips any cleanup done after the fact. Rolling the running project back is also worse than never touching it. Once the project lives separately, the helper that collected sibling captions from the tree no longer fits. Helpers that read floor names and room titles from a tProjekt probably serve better, and the surrounding replacement code needs a look on that account.

For the test I need a reliable way to make a read fail part-way. A file with a floor, a room, a wall of type 99 and an empty window section makes the reader log a line containing "außerhalb 0..8". A DebugSink that throws on that line interrupts the read after parsing has begun. I set the sink, load, and restore the normal sink. The test then pins down the following: the load returns false, there is exactly one message naming the file, and the file name is still beispiel.frg. The tree still matches kBeispielbaum, pb1 is unchanged, and there are still 2 window types and 2 floors. The edited row stays at row 1 and ProjektGeaendert() is false.